A player who has a puzzle as text, whether copied from a website, saved in a file or dragged onto the window, has no way to play it. Such text gives the givens, but it cannot tell Sudoku from Sudoku-X, and it cannot tell which block arrangement a 12x12 grid uses. The player should be able to paste, drop or open such a puzzle and see its givens drawn. They should see the puzzle type and layout the text suggests, be able to correct either, and then start it as a typed-in puzzle. None of these one-off choices should overwrite their usual new-puzzle preferences.

Right now the options window only serves the generator. Form_Load reads the stored type from kNewPuzzle. It shows either the Sudoku or the Tridoku layout list and sets the heading with three separate setText calls, one per type value. OK builds NewPuzzleChoices from the source radio buttons and the layout list, and Cancel returns to the new-game window. Nothing here can take a puzzle that already exists. Yet a text puzzle needs exactly this window's questions answered, because the text leaves the type and the 12x12 block layout ambiguous.

I'll reuse this window and not build a new dialog. It already owns the layout combos, the OK and Cancel caption buttons and the centring logic. The new mode is driven by a std::optional<PuzzleDefinition> m_Pasted. ShowPastedPuzzle fills it and switches the window over. In that mode a type combo and a drawn preview with a givens count replace the difficulty and source controls. OKButton_Click and CancelButton_Click each check m_Pasted first and branch to StartPastedPuzzle or CancelPastedPuzzle, so the generator path stays untouched. The layout combo handlers redraw the preview when m_Pasted is set. The heading has to follow the chosen type too, so I'm pulling the three texts into a static Heading(PuzzleType). Form_Load then calls it once for stored values 0 to 2.

Edge cases come next. OfferPastedLayouts must list only the layouts that match the text's size, so the player can't pick a 9x9 layout for 12x12 givens. Changing the type has to switch between the Sudoku and Tridoku lists. Nothing chosen here may be stored, unlike the normal path. When an options window is already open, the window manager's ShowPastedPuzzle should turn that window to the pasted puzzle and not open a second one. The separator above the buttons is now kept as lineAboveButtons_, probably so the paste layout can move it.

Other pieces have to change alongside this. The main window needs Copy, Copy Numbers and Paste menu items plus drag and drop. It also needs a handler that passes a parsed PuzzleDefinition on through PlayWindow's new OfferPuzzle callback. The window manager needs its ShowPastedPuzzle entry point. The board code gets ShowBoardNumbers so a chosen puzzle can be put on the cells. The new methods themselves go in a separate new_game_options_paste.cpp.

Tests should pin down several behaviours. A 12x12 text should offer only 12x12 layouts, and switching the type between Sudoku and Sudoku-X should keep the givens. PastedPuzzleAsChosen should reflect the chosen type and layout. OK should start a typed-in puzzle, and kNewPuzzle should stay unchanged afterwards. Cancel in paste mode should not open the new-game window the way the normal Cancel does.